Menu-building helpers in frmSRD and frmMain each repeat the same steps to create a menu action: add it with a caption, set its object name and assign its shortcut. The copies can drift apart. All menu actions should be created by one shared piece of code, and behaviour should stay as it is.

In frmSRD, addCommand and addLaterCommand each call menu->addAction(caption), set the object name from the Latin-1 name, and set the shortcut. addCommand then connects triggered to the command wrapper, and addLaterCommand disables the action. frmMain's addCommand and addFutureCommand contain the same three-step block. The project already has a shared helper, CommandButton in the placement module, that builds named push buttons, so a matching MenuCommand(menu, name, caption, shortcut) belongs there. It returns the configured action, and each caller keeps its own extra step. I keep those extra steps (the connect and setEnabled(false)) at the call sites rather than adding flags to the helper, because they differ between callers.

The placement source also needs QAction and QMenu includes, and its header probably needs the new declaration. Object names must stay exactly as they are, because tests or lookups probably find actions by name. A test should check that an action built through the helper has the expected text, object name and shortcut, and that "later" actions come out disabled.